The company settings dialog (frmShogen) stores the company's printed texts first and the invoice settings second, as two separate saves. If another PC has saved the invoice settings while the dialog is open, Ok stores the new company name but rejects the bank details. The stored settings are then half old and half new. One Ok should store both or neither, with a clear message when it stores neither.

Today frmShogen::Com_Ok calls mSession.savePrintSettings and then mInvoice->save(). The second call runs SaveInvoiceSettings in its own transaction on the price master's connection and checks 版 against the value read when the dialog opened. A stale 版 throws StoreError only after the print settings have already been committed. My plan is to split the write out as WriteInvoiceSettings(Transaction&, const InvoiceSettings&). It does the versioned UPDATE and throws on a mismatch, but it does not commit and does not bump the caller's 版. SaveInvoiceSettings keeps its behaviour by wrapping that call in a transaction. The settings box stops saving on its own: changed() returns the settings, or nothing when they are unchanged or were never read, and stored() records what was written once the save succeeds. savePrintSettings takes an optional pointer to those settings, which is probably where the print settings and invoice settings get written in one transaction. A failure must also leave d.state's PrintSettings untouched.

The store test checks two things. Stale settings passed to SaveCompanySettings throw and leave the stored company name unchanged. Current settings store both the name and 口座種別. The window test runs the concurrent-PC case: after a save elsewhere, Ok reports 会社設定の保存に失敗しました mentioning ほかのパソコン and stays open. A reopened dialog then stores both, keeping the other PC's 支店名.